Loading a shader can attempt an enormous allocation and fail when the path turns out to be a folder by the time it is opened, or when the file is far larger than any shader source. Such files should be refused, giving no text, like other unreadable files.

Today readTextFile opens the path with fopen, seeks to the end, takes ftell as the size, and allocates size + 1 bytes whenever the size is at least 1. The header promises null for anything that is not a regular file. Judging by the comment I am adding, that check is made on the path before opening. If a folder takes the file's place after that check, fopen can still succeed on it, and seeking to the end reports a size near 2^63. new char[] is then asked for that much. Nothing limits an oversized regular file either.

I will fstat the descriptor of the opened stream and require S_ISREG, closing the file and returning null otherwise. Checking what was actually opened avoids the gap that a second stat on the path would leave. I will also refuse sizes above a new constant, kMaxSourceBytes (16 MiB), and document it in the header. Tests should cover a file one byte over the limit and one at the limit, an empty file, and a folder.